Every node in a loaded XML tree carries two empty child and attribute lists. Most nodes in a configuration are attributes, which never have either, so large device documents waste memory. Nodes should stay lean unless they really get children or attributes, and all readers and writers should keep working unchanged.

Today XmlNodeData holds two std::vector members, children and attributes, inline in every node, plus a qsizetype index. Nodes are allocated in large blocks by XmlStorage, and attribute nodes make up most of a document, yet each pays for two vectors it never fills. I move both lists into one separately allocated block held by a unique_ptr. Read access goes through const accessors that return a shared static empty list when the block is missing. Mutation goes through explicit ...ToChange accessors that create the block on demand. Splitting read from write this way keeps readers from allocating by accident. I also narrow index to int, which probably leaves enough range for node positions.

This serializer only reads, so it switches to the const children() and attributes() accessors. The same goes for the document, the node and the tree walker. appendChild and appendAttribute in storage must use the mutating accessors. One edge case is IXMLNode::text(), which calls appendChild on an empty element; that still goes through appendChild. Tests should check that saved output is unchanged, that nextSibling works over attributes and children, and that text() on an empty element still works.